Only the main window can be moved by dragging its title strip. The small windows (the two password dialogs and the about box) are meant to draw their own designed frames and caption bars with no window-system frame, but they cannot be dragged. Every designed window should move when its caption area is dragged, the same way the main window does.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press inside IsInTitleStrip it asks windowHandle()->startSystemMove(). Where the system can't do that, it keeps dragging_ and dragOffset_ and moves the window by hand on each mouse move. None of this is available to the other designed windows. They are going frameless with their own caption bars, so they need the same behaviour. Copying the three handlers into each one would be wrong, so the press, system-move and fallback logic should live in DesignedWindow. Each window only answers a virtual IsDragArea(QPoint). MainWindow's answer stays the title strip test, IsInTitleStrip(at.x(), at.y(), width()). The dragging_ and dragOffset_ members and the QMouseEvent and QWindow includes can then go from MainWindow.

The base class probably uses the caption bar above ClientArea() as its default drag area. Presses outside the drag area, and non-left buttons, must still reach the normal handlers. A test should press on the caption of each small window and move the mouse, then check that pos() has changed. That way it covers whichever of the system-move path and the manual fallback the platform takes, not both in one run.